Two modem failures leave the GSM handler stuck. If the modem answers ERROR when asked to delete a received SMS, that SMS stays first in every listing, so SMS stored behind it, which are alarms from lift telephones, are never read. If the prompt for an SMS text is lost, the modem stays in text input and takes every later command as text, so setting it up again never works. Both cases should recover on their own. Every alarm should still reach the owner. If deletions keep being refused, the operator should be alarmed, because a full store leaves no room for new alarms.

Today ReadSms lists the stored SMS, and FileResponse keeps only the first one as pendingSms. In kRsDelete that SMS is posted and then deleted, and kRsDeleteWait uses Await(GSMRSP_OK). An ERROR answer is therefore probably treated like silence: the wait runs until the timer expires and returns GSMHND_RSRET_COM_ERROR, and the modem is set up again. The next listing puts the same undeletable SMS first. postedSms stops it being posted twice, but every SMS behind it waits for ever. InitModem opens straight with AT. If the modem is still in the text input of an SMS, that AT and every command after it are read as text, and each set-up fails.

For the deletion, I want kRsDeleteWait to tell the three outcomes apart with Take and the timer. OK returns GSMHND_RSRET_SMS_READ. ERROR returns a new GSMHND_RSRET_DELETE_REFUSED and does not set the modem up again, because it is an answer and the modem is working. Only silence gives COM_ERROR. The code points to a simpler option: treat ERROR as a communication error. That would not help, because setting the modem up again does not change what the next listing shows first.

So the handler has to remember which SMS were refused. I record every listed SMS in listedSms as a StoredSms that holds the index and SmsIdentity. Refused ones go into refusedSms. I match on both fields because a slot can be freed and reused by a new SMS, which must not be passed over. FileResponse makes the first listed SMS that is not refused the pending one. Once the OK closes the listing, ForgetGoneRefusals drops refusals the listing no longer shows, and ChooseDeletion picks the target. That is the pending SMS if there is one. Otherwise it is the front of refusedSms, which was already handed on and is only deleted, not posted again. The delete request now uses deleting.index in every case, instead of falling back to 0. A refused SMS is moved to the back of refusedSms, so several refused ones are retried in turn. A successful deletion removes its entry and its identity from postedSms.

Refused deletions in a row are counted in CountRefusedDeletion. Each one is logged up to the limit kRefusedDeletions. At the limit the operator gets GHM_STATUS_COM_FAILURE once. The counter then moves past the limit so the later retries stay quiet. lastReportedSignal is reset because the failure replaces the signal on screen. An accepted deletion logs that deletions work again if the operator was alarmed, and sets the counter back to zero. Init also sets the counter to zero, but keeps refusedSms, because the modem still holds those SMS.

For the lost prompt, every initialisation begins with ESC (GSMCMD_ABORT_TEXT). This ends text input without sending, and a modem already in command mode passes over it. kImAbortPause waits kAbortPauseMs so the OK that ESC may bring is not taken as the answer to AT. I could send ESC only when a prompt times out. But the handler can also stop in the middle of a text, and opening the initialisation this way covers both. The command layer probably needs the new command and its ESC byte; I still have to check that.

Tests should cover both cases. In the first, the prompt is lost and the fake modem stays in text input. The next initialisation's ESC should cancel that text, and the SMS should still be sent. In the second, deletion of index 1 is refused. Both alarms should reach the owner, index 2 should be deleted, and the refusal should appear. For this the fake modem must answer ESC in text input with OK, and record an ESC outside it.